The status test builds its cases by writing straight into a channel's fields: its error, state, settings, name, script counters and flags, parser mode and transfer owner. The channel's record is becoming private and readable only through accessors, so the test will no longer compile. Writing fields directly also lets the test reach states the program never produces, such as a script frame count with no script running. The test should cause every input of the status the way the program does, through the channel's own operations, and still show that each one changes the status.

Today `changes()` returns a list of named cases. Each case has a setup and a change, and most cases poke a `Channel` member directly. `s.udp->error` is assigned a string full of escapes and an emoji, and `s.tcpServer->state` is set to "error". The case for `s.serial->config.baudrate` sets it to 9600, `tcpServer->config.bind_host` gets "0.0.0.0", and `scriptFrames += 3` bumps a counter. `scriptEnabled`, `scriptError` and `parserMode` are set outright, and `transferOwner` is assigned. The scene setup waits on `state` as a field, and the later server test also sets `name`, `error` and `config.stopbits` by hand.

The channel now keeps its record private: config, id, name, state, error, the parser and script settings, the peers and the transfer owner. Pages, panels, tools and tests read it through `id()`, `state()`, `config()`, `scriptFrames()` and similar accessors, and change it only through methods that keep it whole. Every direct write in this test therefore has to become a call. That matters beyond compiling. A status test that assigns fields can pass for states the program cannot reach, and it can miss the code paths that really fire when something changes.

I map each case to the method the program uses. Errors and states go through `status()`, names through `rename()`, and serial settings through `applySerial()`. I considered making the test a friend or adding setters for single fields, but both bring back the direct writes the channel is meant to stop. `applySerial` takes a whole config, so I write a small template helper that copies `s.serial->config()` and changes one member through a pointer-to-member. With it, baud rate, parity, stop bits and the name in the settings can each be changed on its own.

Several cases need adjusting, because the case list should say "alone where a method changes it alone". `status()` sets state and message together. To change only the error, the setup first puts the UDP channel into "error" with one message, and the change then sets "error" again with the hostile message. Changing the TCP server's `bind_host` alone has no obvious single-field path: `reopen` would also cycle the state. So "a setting's text" moves to the serial parity, set to "E", and "the name in the settings" moves to the serial channel too. Script frames can no longer be counted by hand. The setup now enables `FrameScriptProgram::example()`, and the change receives bytes that hold two frames, then waits with `QTRY_COMPARE` until `scriptFrames()` reaches 2, since the count probably lands asynchronously. A script error comes from `holdRefusedScript` with a broken source and its message. The parser is set with `configureParser("json", "utf-8")`, and the transfer owner goes through `beginTransfer`.

Other spots follow. The test needs the header for `FrameScriptProgram`, and the journal append and `remove` need `id()`. The scene's setup waits on `state()`, which must compare equal to "listening" and "connected". The server round-trip test renames the UDP channel and sets an error through `status("error", …)`, which puts it in the error state rather than only adding text. It also sets stop bits to 1.5 through the helper. Its escaping checks should hold as before, but I will confirm that the state change does not disturb what that test expects.

The test should still pin down that every case, once its setup has run, moves the status. That includes the cases now driven through real program paths: a script that counts exactly two frames, a refused script kept with its error, and an error that changes while the state stays "error". It should also check that a transfer owner going away is noticed.